Dialog blocks in test scripts can only set a field's text in one go, click a check box, pick a list or tree entry, press a button, or edit a property row. A script has no way to type into a field key by key and watch the dialog react to each change. It cannot open or close a tree entry, and it cannot resize or move the dialog window. So scripted runs cannot exercise dialogs that respond while a person types, that have trees needing to be expanded, or whose layout depends on window size.

Wanted: script lines that do these things. Typing keeps the focus in the field, and the script checks each new line when it reads it.

Today each dialog verb in the table is a name, argument counts, a usage line, a help line, a checker run when the script is read, and a play function. The play function takes the dialog, the item string and one argument string, and PlayLine forwards exactly those two fields of the ScriptDialogLine. That works for set, check, select, press and property, which all have an item and at most one value. It does not work for the lines I need. Expanding a tree entry needs an item, a path and a state, so three words. Resizing and moving the window have no item at all. The play signature is the limit here, not the table.

I could add a second play pointer with a wider signature, or pack the extra words into the argument string. Both are clumsy. Instead I am changing the play pointer to take the whole ScriptDialogLine. The struct gets a `more` vector for any words after the argument, and the parser fills it when a line has more than two words. Every existing play function is rewritten to read line.item and line.argument, with the same behaviour. PlayProperty simply binds name and value from the line. The struct's header comment has to say that most lines name their item first, while resize and move give a size or a place.

For typing, I want the dialog to see each keystroke as its own change. So PlayType walks the text one character at a time, treating UTF-8 continuation bytes (top two bits 10) as part of the character before them so a multibyte letter is never split. The first character replaces the field's text, as when a person starts typing over a selected field. Each later character is appended to whatever the field holds at that moment, read back through FindItem, because the dialog may have reformatted or rejected earlier input. Empty text still makes one Type call with an empty string, so typing an empty text clears the field instead of doing nothing. It relies on UserActions::Type leaving the focus in the field, unlike set.

Expand checks the path with the existing CheckEntryPath, then requires the third word to be exactly "0" or "1". At play time it reads more.front() as the state. The empty check is only a precaution, since the checker has already required three words. Resize and move check that both words parse as numbers and report "two numbers are needed". Then they use the Number helper with the labels width/height and left/top, so any error names the right field even though the words sit in the item and argument slots. ExpandTreeEntry, ResizeTo and MoveTo on UserActions need a look to confirm they exist with these signatures. If they don't, they have to be added alongside.

The verb list in the "unknown dialog action" message comes from the table, so it picks up the new verbs by itself. I am only updating the comment above VerbList. The parser now uses emplace_back and then assigns the trailing words to `more`.

Tests should pin down several things. Typing into a field that rewrites its text produces the rewritten result, each character arrives as a separate change, and a multibyte character arrives whole. Expand with 1 opens the entry, 0 closes it, and a 2 is refused when the script is read. Resize and move with a non-number are refused at read time, and with valid numbers they reach the window size and position. The existing set, check, select, press and property scripts should behave the same.